The register tests check one behaviour in two places. Claiming a new account typed with surrounding spaces has its own VAT-Z test, which builds a separate file. Yet the VAT-21 test already claims a record, checks its padded account and saves it. The repetition makes the suite longer to read and maintain without testing anything new. The case tables also spread one short pair per line. I want the padded-account claim checked inside the existing VAT-21 flow and the tables laid out compactly. Nothing the tests pin down today should be lost.

Today CheckNewAccountReachesEveryTaxpayerOfTheLedger runs a table of typed numbers against KindVat21. It then claims account "9" and checks two things: the record buffer equals a cleared record with "009" in nip::account_no, and registerState().currentAccount is "009". After WriteRecord it checks that the file grows to ten records. A separate test, CheckNewAccountClaimsPaddedAccount, makes a ten-record VAT-Z file and claims " 7 ". It checks that no message is shown, that currentAccount is "007" and currentAccountNo is 7, and that the buffer's account field reads "007". Most of that second test repeats the first. Its only additions are the spaces around the input, the empty message list and the numeric currentAccountNo.

I plan to fold those additions into the VAT-21 claim and delete the VAT-Z test. The claim will type " 9 " instead of "9", so trimming and zero-padding are exercised on the same path. It will also assert that messages.shown is empty and that currentAccountNo is 9. The buffer comparison already expects "009", so it now also shows that the spaces were dropped before padding. I rename the test so its name covers the padded claim. I considered moving the VAT-21 claim into the padded test instead. The VAT-21 test, though, is the one that goes on to save, make gaps and refuse saved records, so that is where the claim belongs.

Clearing the message list needs care. The table loop clears messages.shown before each case, but the refused "0" case at the end leaves a message behind. So I clear the list just before the " 9 " claim, which makes the empty-messages check meaningful. The old clear between WriteRecord and the "5" check then becomes redundant. An accepted claim adds nothing, and the " 9 " claim is asserted to add nothing either. The refusal of "9" that follows probably has its message checked against that clean list, so I need to confirm the lines after it still expect exactly one text.

The one thing that goes away is a VAT-Z run of CheckNewAccount. VAT-21 and VAT-Z records are both described as coming into being only through "nowy". They probably share the claiming code and differ only in kind, but I should look at CheckNewAccount to confirm it does not branch on KindVatz in a way that padding would touch. If it does, the VAT-Z case has to come back as a table row rather than a whole test.

The other edits in this file only change layout. In CheckNewAccountRefusals and CheckStoredAccount short pairs of cases share a line, and the VAT-21 table's four cases share one line. The values stay the same, including "Za duży nr konta" with and without the exclamation mark and the "Nr konta musi być liczbą dodatnią" refusals. I must not change any expected string while moving them around. The same tidying is being done in neighbouring suites: the grid-sort no-op checks become one loop, and the print dialog tests fill the record buffers directly. This file is just my share of it.

After the change the tests should still pin down the following. Typing " 9 " is accepted with no message. The buffer is a cleared record whose account field is "009". The register state holds both "009" and 9. Saving grows vat21.Rdx to 10 records. A gap is claimable while a saved record is refused, and "10" is still too large.